A CifString currently carries its capacity, length and increment as separate fields next to its storage, so each object is well over 16 bytes. Tables hold millions of these strings, and that overhead adds up. The object should shrink to 16 bytes. It must hold no pointer into itself, so arrays can move it as raw bytes. Callers must see exactly the same behaviour: the same lengths, capacities, increments, growth, sharing and zero termination. Tests should pin down how strings behave on both sides of the short-string limit and after a raw-byte move.

Today a CifString keeps a union of a small in-object buffer and a block pointer, plus three uint32 fields: capacity_, length_ and increment_. Short values with a capacity up to kInlineCapacity (15) live in the object. Longer ones share a reference-counted block. Judging by the field layout, the object is probably about twice the 16 bytes I want. IsInline is decided from capacity_ alone. Text, Length and Capacity just read fields.

To reach 16 bytes, the three counters cannot all stay in the object. The two forms need to overlap. In the inline form, bytes 0–13 hold the text and its zero. Byte 14 packs the length in its low nibble and the capacity in its high nibble, and byte 15 holds the increment. In the heap form, bytes 0–7 hold the block pointer, bytes 8–11 the length, and byte 15 is zero. That zero byte is the tag. Because an inline string always has an increment from 1 to 255, a nonzero byte 15 means inline. Capacity and increment for shared strings move into the block next to the refcount. This works because strings sharing a block always agree on both: every change separates first. Copies then become a memcpy of the 16 bytes plus a refcount bump. Nothing points into the object, so a raw-byte move stays valid.

Several limits follow from this layout. kInlineCapacity drops to 13, since the nibbles and the zero byte take room. An increment of 0 or above 255 can no longer live inline, even for a tiny text. So CifString("ab", 0u) and CifString(4, 256) go to the heap. The documented rule still holds: logical capacity and increment follow the Insert rules whatever the physical storage. Only where the bytes live changes.

The constructors now size storage up front by rounding n + 1 to the increment. They can then copy the text directly instead of going through Insert. Copy assignment has to take its reference on the other block before Release, because the two strings may share it. Move assignment needs a self-check. Resize and shrinking must be able to move a heap string back inside when the result fits. Separating a shared long string makes a fresh buffer of max(length, 2). That buffer may also land inline. Every accessor has to read through the tag rather than fields.

The tests need to pin down the boundaries exactly. That means 13 versus 14 characters, size 14 versus 15, and increment 255 versus 256. It also means a large increment, a fixed short string, and increment rounding that lands just inside or just past the limit. For each case, the tests check length, capacity, increment, where the text physically sits, the terminator, and that every length up to the capacity can be inserted without changing capacity or increment. Growth tests cover one character past the limit moving the text out, a Resize bringing it back with what fits kept, and large increments setting the step from a tiny capacity. Another test checks that separating a shared long copy leaves the original's capacity alone while the copy comes inline. Fill and a fixed-capacity Insert must stop at 13 in the largest inline string.

Finally, I want a relocation test for both a short and a long value. It places a string with placement new, memcpys it to a second buffer, scribbles over the first, launders the pointer, appends, and checks that a sharing copy is untouched. That is the property arrays depend on.